The BMP converter can only write a picture at the ZX screen's native 256×192 size. Users want a scale option from 1 to 8 so that each screen pixel becomes a block of that size, which makes the picture usable on modern displays. A scaled BMP header has to report the correct file size, width, height and image size. Otherwise viewers reject the file or misread it.

Right now ComposeBmpHeader(indexed) writes fixed dimensions: kScreenWidth and kScreenHeight for width and height, and PixelSize(indexed) for the pixel block. The file size and image size are derived from that block plus kTrailerSize. To support scaling, I will add a scale parameter. The pixel block then grows by scale squared, and both width and height are multiplied by scale. The existing WriteIndexedBmp and WriteTrueColorBmp still call it with one argument, so scale should probably default to 1, and that default needs a check in the header declaration. A separate scaled writer will render an index image and expand it, so WriteBmpFile has to take a pixel pointer and size instead of always reading bmp.pixels.

The test should read the header dwords back and pin down the values at offsets 2, 18, 22 and 34. It should cover scale 1 for both 24-bit and 4-bit output, which gives 147512/147458 and 24696/24578. It should also cover a true-colour case at scale 3 and the indexed maximum of 8. That shows the trailer's 2 bytes are counted once and not scaled, and that headers of 54 and 118 bytes stay the same.